The test helper that builds deflated blank page content repeats the same deflate-and-drain loop twice: once for the blank chunks and once for the closing newline and tail. The two copies differ only in the input and the flush mode, so a fix to one could easily miss the other. The helper should do that work in one place, and the deflated output it produces must stay exactly the same.

Today DeflatedBlankContent fills a 1 MiB string of spaces whose first byte is '%'. It feeds that string to deflate in chunks until the requested byte count is reached, setting the first byte back to a space after each chunk. Each chunk is drained through a 64 KiB buffer with Z_NO_FLUSH, looping while avail_out comes back zero. Then "\n" plus the tail is fed through a second, separate copy of that loop with Z_FINISH, and deflateEnd runs. The copies match line for line apart from the source string, its length, the flush flag and the first copy's done accounting. This is the same kind of duplication I am already folding away in the tree tests, where the inline object-list lambdas become calls to TreeWith with a root argument.

I'll put the loop in a local lambda that captures the stream and the output by reference. It takes the data, the length and the flush mode, and it keeps the buffer inside itself, so the outer buffer goes. A lambda is better than a free function here because it can share z and out without threading them through parameters. The length must stay a separate argument, since the last chunk can be shorter than the string. The '%' reset and the done accounting stay in the outer loop. The drain condition is unchanged, so the Z_FINISH call still loops until deflate leaves room in the buffer. Output should be byte-identical, and the existing tests that use this helper should still pass without change.